When the daemon is told to stop while a device or platform start is still running, the start can still answer "OK". That tells the client the capture records, but the stop ends it almost at once. New helper steps and captures can also begin after the stop.

Wanted: once the daemon is stopping, starts are refused, and a start overtaken by the stop reports that.

At present `StartByFormat` takes the lifecycle lock, checks the format and returns whatever the text or pcapng start returns. Nothing there looks at the stop event. `RunHelper` already ends helper programs on `helpers_end`, but the header has no way to ask whether the stop has come. I will add a `DaemonStopping()` query on the same `StopEvent` and a shared `StoppingReply()`. `StartByFormat` checks it twice: once before starting, and once after the start returns, so a stop that lands mid-start turns the reply into a refusal. The stop itself ends whatever did begin. `ExecCMD` and `StartFileCapture` also get the check and return `-ECANCELED`.

One exception matters. A step that brings the interface back to how it was, such as a link that a change took down, must not be cancelled outright, or the device stays broken. So `RunRestoringHelper` still runs after the stop, and is bounded by `kRestoreGrace`.

Platform start needs the matching change, and tests should pin down the following. The stopping reply names devices that failed before the stop. No device's start is attempted after the stop. A later device start is refused before it does anything.